The page code for the parallel running-time page reaches the on-air layer through a pointer stored on the shared page context. The dispatcher sets that pointer in its constructor and clears it in its destructor. If a page function runs without a live dispatcher, that pointer is null. The same file also drives the graphics proxy directly, using raw property constants for clock start, clock stop and the sign flag, instead of going through the page-writing layer the other pages use. The on-air dependency should be passed explicitly to whoever needs it, and clock handling should go through the shared helpers.

Today TempoParalleloPagina and TempoParalleloPartenza, and the local caricaPagina, all dereference ctx.onAir to check whether the page is on air, to load it and to start it. That member is a raw pointer. MandaInOndaDispatcher assigns it in its constructor and nulls it in its destructor. So the functions depend on a dispatcher existing and having wired itself into the context. Nothing in their signatures says so. The running-clock page, the parallel board and the result lists have the same hidden dependency, so I want to fix this pattern across the pages together rather than in one file.

I am passing a PageOnAir reference as an explicit parameter. The alternative is to keep the pointer on the context and add null checks. A check would only turn a crash into a silent no-op, and it would keep the constructor/destructor handshake. With a reference, the dispatcher already owns onAir_ and can hand *onAir_ to each call. The context then no longer needs the field, the constructor body becomes empty and the destructor reduces to the default. caricaPagina takes the reference too and still reports failure through SegnalaErroreCaricamentoPagina. The two public entry points keep their flow. TempoParalleloPagina loads the page only when it is not on air, writes the competitors, then stops or starts the clock depending on SfidaCompletata, and finally calls AvviaPaginaInOnda. TempoParalleloPartenza still returns early for a completed challenge.

The second part is the direct use of ctx.gra with GraficaProxy constants. There are three places. In distaccoCorsia, the stop path calls FormatoArresto, then sets ogTestoProprietaTimeSgn, then sends ogTempoACorrereProprietaTimeStop with "+" and the millisecond value. In AvviaTempoParallelo, the clock start is a raw TimeStart call. In AvviaDistaccoCorsia, the code sets the sign flag and then starts the clock. I am replacing these with writer-level calls: FermaOrologioConSegno for the signed stop, and AvviaOrologio with an optional signed argument for the starts. Afterwards the file no longer needs the grafica_proxy include or the Gra alias. I still need to confirm that these helpers exist in the writer or running-clock layer with exactly these semantics, or add them there. FermaOrologioConSegno must do the stop formatting, set the sign and stop the clock, in the order the old code used.

One edge case concerns the unsigned start. AvviaTempoParallelo never touched the sign flag before. I need to check whether AvviaOrologio without the signed argument leaves the flag alone or actively clears it. Clearing it would change behaviour on the main clock object if something else had set the sign. The helper should probably only set the flag when asked. AvviaTempoParallelo keeps its own FormatoArresto call before starting, as before.

Other places must change with this file. PageContext loses its onAir member. The dispatcher forwards *onAir_ into TempoACorrerePronto, PaginaClassifica, PaginaPartenti and MostraTabelloneParallelo, and into these two parallel-page functions wherever it calls them. The running-clock and result-list files drop their use of ctx.onAir and GraficaProxy in the same way. Any other caller of these functions, tests included, will stop compiling until it supplies the reference, which is the point.

A test should pin down a few things using a fake graphics layer and a PageOnAir. When loading fails, the error is reported and the page is never started. When the page is already on air, no reload happens but it is still started. A completed challenge does not restart the clock on Partenza. The lane gap stop sends the sign flag and the "+"-prefixed millisecond value. The lane gap start sets the sign, while the main clock start does not change it.